When saving the custom core list fails, the user only sees "Cannot Save File :" and the path. The message should also say why the write failed and what became of the file on disk, the same way a failed project save will, so the user can act on it.

Right now cmdSave_Click compares the result of SaveCustomCoreList with FileStatus::NotWritable. On that result it shows "Cannot Save File : " plus the chosen path in a "File Error" box. The save functions now return a SaveOutcome. It carries the status and, for a failed write, the WriteResult. CannotSaveMessage turns that into the full text: the path, then the reason and the state of the file, joined by CR LF. MainPage's project save is switching to this message as well, so the core list dialog should match it. I'll keep the outcome in a local, keep the NotWritable test through SaveOutcome's operator==, and build the message from CustomListPath and saved.write. An empty list is still told by the engine and gets no box here.

A test should pin the exact text for an unwritable path, for example "Not a directory." followed by "No file was written.", as the save-prompt test now expects for projects.